Over a network link, two situations around leftover bytes go wrong. When an exchange times out and the reply arrives late, and the server then closes the idle connection, the next exchange should notice the closed connection and reconnect before it sends its request. It should not push the request into a dead socket and need a second attempt. Separately, a peer that never stops sending must not be able to hold an exchange indefinitely. Dropping stale input and waiting for the line to go quiet both need a time limit. Both behaviours need tests.

Today ConnectionEnsure in the connection code does two jobs when a socket is already open. It checks that the URL matches and that SocketStillOpen holds. If so, it also calls ConnectionDiscard to throw away bytes left by an earlier exchange, such as a late reply, and only then reuses the connection. That pairing is how a server that closed behind those bytes gets found before the request goes out. The catch is that draining happens as an unconditional step of ensuring the connection. If the peer keeps sending, that drain probably has nothing limiting how long it runs. That still needs a look, but the test I want has to hold either way.

I plan to shrink ConnectionEnsure back to the plain check: same URL and socket still open means reuse, otherwise drop and connect. Discarding pending input, and waiting for the line to fall quiet, then belongs in the exchange path, where it can carry a time budget. There the close can still be noticed before sending: once the stale bytes are consumed, the end of stream behind them shows. The connection is then remade, not written into. I prefer this to keeping the drain inside ConnectionEnsure with a counter, because the exchange already owns the timing. The network reply window (the line's window plus the measured round trip, or the connect time) and the user's --timeout replacing the 200 ms default both live on that side.

For the late-reply case the test server reads the first request. It then sleeps past SERIAL_READ_TOTAL_MS by 100 ms so the client gives up with RESULT_NO_REPLY, and sends a stale "old" name frame. The server has to be sure those bytes reached the client before it shuts down; otherwise the test would only cover a plain close. So it polls SIOCOUTQ until nothing is unacknowledged, capped at 5000 iterations, then shuts down SHUT_RDWR and flags closed. It accepts a second client and answers with kNameReply. The client waits for the flag and expects RESULT_OK with that exact frame on its very next exchange: one exchange, not two.

For the flooding peer, the server answers one request properly. It then sends 64 KiB chunks non-blocking until told to stop, and breaks only on a real error, not EAGAIN or EWOULDBLOCK. The client does one good exchange, waits until flooding has actually started, and times a second exchange. That exchange must not report RESULT_OK. It must take at least 1000 ms, which shows it really waited for quiet and did not bail out at once. It must take under 3000 ms: about 1.1 s of waiting for quiet, then the window. The done flag is set right after timing so the server thread can exit and the destructor's join returns.

Both tests need the loopback server, AcceptClient, ReadRequest and Send, which sit privately in this file's anonymous namespace. I'm moving them into a shared tests/test_server.h so other network tests can use the same helpers without copying them. That means dropping the local copies and including the header. The new tests go in a fresh anonymous namespace after the existing ones.

Edge cases worth keeping in mind: the stale frame may still arrive in pieces, and a flood looks to the draining logic exactly like a reply that keeps coming. A connection closed with nothing unread must keep taking the existing SocketStillOpen path. The timed fault expectations in the scenario tests may also differ over TCP, since inter-byte gaps there are the network's own and only the window counts.